The malformed-duration test for CDateTimeSpan hard-codes two cases: the empty string and an over-long fraction. Each carries its own message. Every other malformed input already sits as a row in span_malformed.txt. I want those two cases to live in the table as well, so each refusal and its message is defined in one place.

RejectsMalformedText currently checks Span(nullptr) inline, then Span("") and Span("PT1.1234567891S") inline with their own messages ("Invalid XSD Duration (Empty String)" and "... Fraction part too long"). It then loops over span_malformed.txt, where every row expects the message that shape(text) builds. The two inline cases don't fit that loop only because their messages differ from shape(text). The null case has to stay inline because a table cell can't hold a null pointer.

I'll let a row carry an optional second cell. When c.cells.size() > 1, that cell is the expected message; otherwise the loop falls back to shape(text). This is better than special-casing those inputs in the loop, and existing one-cell rows keep working. The table itself needs rows for "" and PT1.1234567891S with their messages. I still need to check that the table reader can represent an empty first cell. The loop then also confirms that a failed parse leaves target at "P7D" for these inputs, which the inline checks never tested.